Decoding an imported deeplink collection file reports malformed JSON, an empty buffer or a mistyped member by throwing DecodingError. Callers have to wrap it in try/catch. The failure should instead come back as an ordinary return value, like other fallible operations in the app, so that error handling is explicit and hard to forget.

Right now SerialisingDeeplinkRecordCollection::decode returns the collection directly and throws DecodingError on bad input. CoreDataObjectSerialiser::decode catches that error per buffer, stamps the buffer index on it with setIndex(i) and rethrows. The importer then catches it again. Other parts of the project already use the Result type from platform/Result.h; for example, readContents and the device-control responses now return Result. I'll switch decode to return Result<SerialisingDeeplinkRecordCollection, DecodingError>, including DecodingError.h and Result.h in the header. I'll drop [[nodiscard]], probably because Result itself carries it.

The serialiser's loop then checks each result, sets the index on the error and returns it. Its collections() has to return a Result as well and bail out before insert(). That keeps the promise that nothing is created unless every buffer decodes. Callers in the importer will need a look. Tests should check that an empty buffer, malformed JSON and a wrong-typed member each yield an error, with the index of the first failing buffer set correctly.